Writers that stream output straight into the destination file can leave a truncated or half-written file if they fail partway or raise an error. I want output to appear at its final name only once it is complete, so a failure leaves any previous file intact.

Today the file only has EscribeArchivoSeguro, which takes the whole content as a string_view. That works when the content is already in memory. Writers that produce output through a file descriptor, or in pieces, have nothing like it. They open the destination itself, so a failure midway leaves a damaged file behind. The command-line convert and apply paths probably hit this. I am adding a small RAII class. It creates a sibling temporary from the name plus ".XXXXXX" with mkstemp and throws JError 12091 if that fails. The destructor closes the descriptor and removes the temporary unless Confirma has run. CedeDescriptor hands the fd to a writer that closes it itself, so the destructor does not close it a second time.

Confirma closes any descriptor it still holds and then renames the temporary over the destination, throwing JError 10127 with strerror on failure. mkstemp creates the file with mode 0600, so first I read umask and chmod the temporary to 0666 & ~umask, giving the permissions a normal create would give. Creating the temporary next to the target keeps the rename on the same filesystem. Callers still need moving over, and the header needs the declaration. Tests should cover these cases: an exception before Confirma leaves no temporary and keeps the old file; after Confirma the content is in place with umask-based permissions; a ceded descriptor is not closed twice.